The registry load, store and wipe code picks its behaviour from raw kind numbers such as 6 and 7. These scatter the knowledge of each kind's registry layout and break when kinds change. The kind's layout should come from one description of each kind, kept in a single place.

In this file, KindLoad reads axis keys only when kind_ == 6. LoadKindImage sends kind 7 on Windows 9x to LoadComPortsWin9x. Both test the stepper and COM-port kinds by number. The store and wipe paths do the same with 3, 6, 7 and 1. BoardParentPath also picks "BoardInfo" only when kind == 7. Each kind already has a row in the kind table, and that row has a RegistryForm. So I'll test the form. BoardsWithAxes means axis keys. BoardInfo means the 9x Plug and Play path and the "BoardInfo" parent.

I'll add a small helper, UsesBoardInfo, next to BoardParentPath. It checks for a null row, so a kind outside the table gives false, the same as the old comparison did. KindLoad dereferences kindInfo(kind_) without a check, so I should probably confirm that it only ever gets known kinds. The store side also needs per-kind flags for system services, variant models and object naming. Tests should pin down that stepper still loads four axes, COM port on 9x still takes the Plug and Play path, and other kinds are unchanged.